The platform layer can only open files for reading, but the new document writer needs to save output to a path, creating the file if it is missing and truncating it if it exists. Opening should also retry when a signal interrupts it, so saves don't fail spuriously. The NUL-byte path check should apply to writing as well.

Today open_for_reading checks the path for an embedded NUL and then calls ::open once with O_RDONLY | O_CLOEXEC. If that call fails with EINTR, the failure goes straight back to the caller as an IoError from errno. The write-to-file path needs a writable descriptor that creates or truncates the file, and it needs the same NUL check. I don't want to copy that logic, so I'm moving it into an internal open_file(path, flags) helper. open_for_reading and open_for_writing become thin wrappers: O_RDONLY for one, O_WRONLY | O_CREAT | O_TRUNC for the other.

Because O_CREAT requires a mode, the helper always passes 0666 and leaves the umask to narrow it. Read-only opens ignore the mode, so passing it there is harmless. The helper retries open while it fails with EINTR. The destructor doesn't retry close, because on Linux the descriptor is already gone after an interrupted close, and I'll note that in a comment. The writer has to hand the raw fd to its buffered sink, so the header needs a get() accessor and the declaration of open_for_writing. Tests should cover three things: that writing to a new path creates the file, that writing to an existing file truncates it, and that a path with a NUL is refused with IoKind::Other and the same message on both paths.